The INI fuzz harness checks only that reads never fail, that a written key reads back, and that a write leaves other sections alone. It does not check two things real files depend on. First, a section or key name with blanks around it should read the same value as the bare name. Second, a file that starts with a UTF-16LE or UTF-8 byte-order mark should still start with that same mark after our writes. A file without a mark should not gain one. Without these checks, fuzzing would not notice if either broke.

Today the harness writes the fuzz input to a scratch file and opens it. It reads a few values, including `other` from section "Other", key "Key", and `otherInt`. It then tries several writes, checks that each successful one reads back, and finally requires `ReadPciSettings` to succeed. Nothing asserts how names are trimmed, and nothing looks at the raw bytes of the file after writing. A writer that drops, adds or rewrites the byte-order mark would pass unnoticed.

For name trimming, I compare a lookup with padded names against the `other` already read. The section is " Other\t" and the key is "\x1AKey ", which has a leading Ctrl-Z and a trailing space. This needs no new expectation: whatever the bare names return, the padded ones must return too. The check has to come before `WriteString("Other", "Key", "v")`, or the two reads would see different files. I am treating \x1A as a blank the reader trims. I still need to confirm the reader's trimming really covers it, and not just spaces and tabs.

For the mark, I take it from the input bytes rather than hard-coding an expectation, because the input is arbitrary. A small helper returns "\xFF\xFE" or "\xEF\xBB\xBF" if the data starts with one, and an empty string otherwise. The two marks share no prefix, so the order of testing them doesn't matter. After all the writes, I read up to three bytes of the file in binary and use `gcount`, so short or empty files work. Then I require the same mark. The check holds even when every write fails, and it also catches a file with no mark, or only a partial "\xEF\xBB", gaining one. The check runs before `ReadPciSettings`. I also add `<string_view>` and update the header comment to list both new checks.